When a run starts, a garbage collection happens only if one is judged due by its own threshold. So a run can start with too little memory and be refused for memory, even though dead objects could have been freed first. A run that would be refused for memory should collect before it starts, whether or not a collection is due.

Today collectWhenDue calls runtime_->collectGarbage() only when manager->collectionDue() holds. At the start of a run it collects even when a cut collection is pending. Otherwise it just calls freeLeftovers(). collectionDue compares what the budget has taken on since the last collection against a quarter of what was held then, or half of what was left. A heap can be close enough to its limit to refuse the coming run while still below that threshold. The run then fails on memory that a collection would likely have recovered. I want to use the object manager's memoryStarved() test at the start of a run as a second reason to collect. Loosening collectionDue would instead bring back the repeated full marking it exists to avoid.

I apply it only when atStart is set. After a handled event the existing logic stays, so a starved heap is not marked there unless a collection is due. If a fuse-cut collection is pending, the starved path still collects at the start. The header comment needs to say this. A test should fill the budget just under the refusal point without reaching the due threshold, then check that the next run collects and is admitted.